Validation and case folding of protocol text, such as header names, partition hashes, binding ids and device ids, currently go through the C library's character classification. That makes the answers depend on the process locale: in some locales a Latin-1 byte like 0xE9 counts as a letter, and case folding can touch non-ASCII bytes. These checks should accept and fold ASCII only, whatever the locale. They should also live in one shared text module, not as private copies in several places.

Today the text module's toLowerASCII does the right thing: it lowers A–Z by arithmetic and leaves every other byte alone. Other code keeps its own helpers built on std::isxdigit, std::isalnum and std::tolower, all of which follow the current locale. The offline relationship deletion has a hexDigits, a deviceID and a lowerASCII. The HTTP client has an equalsIgnoreCase. So a device id containing a locale "letter" could pass, and two header names could fold to equal through non-ASCII bytes. I will factor a single-character lowerASCII into the text module, rewrite toLowerASCII on top of it, and add equalFoldASCII, asciiIdentifier(text, maxLength) and hexDigits(text, count, HexCase). HexCase lets callers that only write lowercase hashes reject A–F, while values that others write can use kEither. The callers then switch to these: the deletion path uses kEither and a limit of 128, which keeps its old acceptance for ASCII input, and the HTTP header lookup uses equalFoldASCII.

Edge cases for the tests: an empty identifier is rejected, and one exactly at maxLength is accepted while one over it is not. Reject UTF-8 é, bare 0xE9, '.', '/', space and an embedded NUL. For hex, a length off by one in either direction fails, 'g' and 'G' fail, and an uppercase F fails under kLower. Folding should pass "Content-TYPE" against "content-type", keep É and é distinct, and fail on strings of different length.